Converting an Access database to Paradox goes wrong when names are awkward. Two source tables whose cleaned names match can be written to the same Paradox table. Cutting a name can leave half of a character outside the BMP. Field names containing brackets, braces, quotes, control characters or "->" are passed to the driver, which rejects them. A target folder containing ";" or braces breaks the connection string. Each table should end up with a valid, distinct target, and a renamed table should be reported.

Today TargetTableName cuts the cleaned name with left(22). That can split a surrogate pair. The run only makes a name unique when it is exactly 22 characters long, and it checks the folder for existing table files. So two shorter names that collide within one run both land in the same table, while a table left over from an earlier run gets renamed even though the overwrite question should handle it. I'll compare case-insensitively against the names already written in this run. When a name is taken, its last whole character gives way to a counter 0, 1, 2 and so on, and the run reports a note saying why. That logic belongs in the header as UniqueTargetName so it can be tested. The 22-unit cut also drops to 21 whenever the 22nd unit would split a pair.

Column names need a CleanFieldName that drops [ ] { } " and control characters and turns the "->" sequence into "-". A name left empty, or just "#", falls back to "Field<ordinal>". The 25-character limit becomes kColumnNameLength, and CountedColumnName cuts the name to leave room for however many digits the counter has. The connection string should brace-quote the folder. Tests should cover the surrogate cuts, a collision when an "Order0" is already taken, and a folder containing ";" and braces.